The download end-to-end test has its own private code for reading the log folder and checking that every record the PBX simulator delivered was logged in order. The upcoming end-to-end tests for the vorlan-collect program, run as a process against the simulator, need exactly the same checks. The checks should be shared so both suites judge the log files the same way.

Today `DownloadEndToEnd::Logged()` does several things. It walks the `*.log` files in the fixture's logs folder in name order and splits each file on LF, skipping empty lines. It expects each line to end in CR and chops one byte. It also strips a leading `<BAD>:` marker. `AsLogged` turns blanks into dots, and the test body runs its own loop counting how many delivered records appear in order. All of this is tied to the fixture and its `m_dir`. The new collect tests need it too, for an exact comparison and for an at-least-once comparison after link cuts. So I am moving it into the shared support header beside `SimProcess` as free inline functions. The reader takes the folder path, and the in-order count returns how far it got, so each caller can report which record is missing. The header then needs `QDir`.

The per-line `EXPECT_TRUE` does not belong in a plain helper. Its unconditional `chop(1)` would also cut a real byte off a line that lacks CR. Instead I chop only when the line ends in CR. A line without CR LF keeps its last byte and fails to match its record, so the comparison itself catches the fault. The download test should keep its assertions and simply call the shared code.